The comments on the `--curve` batch entry points still describe it as the curve window run headless, writing ".ly" lines to stdout. Now that the form and fields have been renamed and reorganised, these comments should say what the entry points actually do.

This header declares two overloads of RunCurveBatch. One takes only the options after "--curve". The other also takes output and error streams. The header comment calls this "the window without a window": options fill the fields, the window's handlers compute, and the grid goes to stdout as ".ly" lines. The function comment spells out status 0 with UTF-8 LF lines on stdout, and status 2 with the refusal on stderr. Around it, the window class is now CurveCoordinateForm, which takes a file store and a Qt report printer. CurveFields has descriptive names instead of Text1 and the rest. So this prose no longer matches the code it describes.

I'll rewrite the file comment to present `tallyfen --curve` as the batch mode. In this mode the parameter and export files go to disk in the user's code page, and Qt paints the report into a PDF. I'll point to the batch-mode header for the core. The function comment will say that the streams default to stdout and stderr, and will keep the note that a QApplication is needed. I'll drop the exit-code details here, since they probably belong with the batch-mode core. I still need to confirm that they are documented there. Nothing in the declarations changes, so no test changes are needed. Existing tests should still build unchanged.